The report text file is written in place, line by line. A run that fails, is stopped or is killed leaves half a report under the file's name. A recreating run deletes the old file before it has written anything. Two runs aimed at the same file mix their lines together. The file should instead hold either its old content or the whole new report, never a part. A run that finds another run writing the same file should wait its turn while the window stays usable, including Exit. A pipe, a folder or a read-only file should be refused when the report opens.

Today the TextSink constructor calls std::remove on the path when `recreate` is set, treating ENOENT as fine, and then opens the file with fopen in "ab" mode. writeLine fwrites the text and then CR LF straight into the target. Close and the destructor both fclose it. So every line lands in the real file as soon as stdio flushes it. Any failure in the middle of a run leaves a truncated report behind, and with `recreate` the old content is already gone by then. Nothing stops a second run from opening the same path and appending between our lines. A named pipe or a folder is only caught by whatever fopen happens to do with it.

My plan is to stage the output: write beside the target and move the file into place only when Close succeeds. platform::paths::StagedFile gives me that. Start::WithOldContent keeps today's append behaviour, because the old text comes first and this run's lines follow it. Start::Empty covers `recreate`. Nothing touches the target until commit, so the delete-first step goes away completely. The destructor becomes the default, which means a sink destroyed without Close drops its report. I also want an explicit Abandon for callers that know the run failed. If commit fails, Close throws the error, and the target keeps its old content. I could have flushed and fsynced in place instead, but that still leaves partial reports, so staging is the right fit.

For concurrent runs I take a platform::paths::WriteLock on the path before the staged file is opened. I hold it until after commit, so the rename happens under the lock, and Close releases it whether or not the commit worked. A blocking wait would freeze the window. Instead I poll with Wait::No every 50 ms. Between tries I call a Pump hook so events are handled, and I check a Terminating hook so that Exit ends the wait with an error. A deadline stops the wait too. The header sets that limit to five minutes; Pump defaults to doing nothing and Terminating to false. If the lock is not busy but still fails, I throw at once with the lock's own error. The I/O errors now come from the staged file's error strings and no longer go through strerror, so the helper built on errno goes away.

The refusal of pipes, folders and read-only files should come from the staged-file and lock layer at open time. The constructor only turns its error into std::runtime_error. That needs checking in the platform code, because the tests will depend on it.

Callers have to change as well. StartTextReport fills the wait from ctx.Hooks.Pump and ctx.Hooks.Terminating. In the excluded-values pass it should create the sink before ReadReportLines loads the preview, so the content it reads is the content this run's lines will follow. Any other caller that relied on the destructor to close the file would now lose its report silently. Those callers still need a look to make sure each one calls Close. The existing append-then-recreate test needs explicit Close calls for the same reason.

The tests should pin down several things. A sink destroyed after thousands of lines, and an abandoned sink, both leave the old content, and only the file and its lock file remain in the folder. A Close that fails under a small file size limit throws a message naming the path and keeps the old content. A named pipe and a folder are refused with and without `recreate`. A read-only file, tested while running unprivileged, is refused and left unchanged.